The DIB drawing back-end keeps its own private copies of machinery that is not DIB-specific. That includes the archive-library wrapper around tamArc.dll, the GDI glyph source, the shell over string-cache entries, the slot-indexed image list with its create and re-create plumbing, font replacement, and the decode-then-keep steps for image files and memory. Any other drawing back-end would have to copy all of it again. I want these shared pieces to live with the common drawing code so that every back-end can use them. The DIB renderer's public behaviour must stay exactly as it is today.

CDIBDraw currently owns several helpers that have nothing to do with DIB sections. It declares a CDibStringCacheInfo class that only forwards the empty, rank, text and colour queries of a torv::RenderedString. It stores images in a pvector<CImageMaintain> and has private Image and templated Create and ReCreate, plus public GetImageWidth, GetImageHeight and SetFont. It also holds a DibArchive, which loads "tamArc.dll". CImageMaintain repeats the null check, the decode and the Keep call in both LoadFromFile and LoadFromMemory. None of this depends on the DIB drawing itself, so it belongs with the shared drawing code.

I will move the archive wrapper into the shared draw area as ArchiveLibrary. It keeps the same Load, Unload and Read behaviour and is renamed only. The glyph source moves as gdi_glyph_source. I will add backend_image_store with a BackendImageStore template that provides Get, Width, Height and Count, and with DecodeImageFile and DecodeImageMemory helpers that take the keep step as a callback. CImageMaintain then passes its own Keep, which still clears transparent pixels, so that DIB-specific work stays in the DIB code. backend_text will hold BackendStringCacheInfo and ReplaceBackendFont. I could have promoted the DIB classes as they are. A generic store is the better choice, though, because each back-end has its own image type and per-image post-processing. The DIB class keeps its existing names as thin wrappers, and CDibStringCacheInfo becomes an alias so callers do not change.

The edge cases are the ones the old code handled. A null path, null data or a negative size must still return -1. A failed decode must also return -1. Width, Height and Get on an out-of-range slot need to behave as the old GetImageWidth, GetImageHeight and Image did. I still need to check that the store's versions match exactly. ReplaceBackendFont has to release the previous HFONT the same way the old SetFont did. The DrawSystemText declaration and the old Create and ReCreate templates leave the header. Their callers in the .cpp file must move to the shared text helper and the store.

Other files also need updating. The tests include the glyph source by its new path, and the old dib_archive and dib_glyph_source files go away. The tests should pin down the following. Image slot counts and sizes are the same after create and re-create. The load failure paths still return -1. String-cache info still reports empty entries, rank, text and colour. SetFont still returns the same results as before.